The document class header doesn't follow the project's formatting style. There is a stray double blank line before the loaded-text struct. The access specifiers sit at column zero instead of being indented. The trailing comments on the modified/changed-outside flags don't line up with the comments around them. The header should be brought in line with the style so formatter runs stay clean and reviews show only real changes.

This change is purely about layout. Between the DocKind enum and the CLoadedText comment there are two blank lines where the style wants one. In CSchemoDoc the public: and private: labels sit flush left, while the formatter's configuration probably indents access modifiers by two spaces. The trailing comments on m_bModified and m_bChangedOutside are aligned only with each other. They should start in the same column as the m_selection comment just above them. I'll make exactly what the formatter would produce: collapse the blank lines, indent both access labels, and pad those two comments out to the shared column.

No declarations, defaults or comment wording change, so behaviour, the class layout and the ABI stay as they are. There is nothing new to test. The check is that the project still builds and that running the formatter over the file again leaves it unchanged. Other headers may have the same drift, and I'll likely tidy them in the same pass so the style stays uniform.